When a net is built by hand, for example through a net outline, its presets and postsets may list nodes in any order, whereas the net readers always sort them. The unfolder assumes ascending node numbers in those arcs. Given an unsorted net, it can build a wrong prefix; for instance, an event's preset may list the same condition twice. Unfolding such a net should give the same prefix as unfolding the same net with its arcs sorted.

Setting up the computer set builds the preset trees straight from the net with build_preset_trees, and nothing checks arc order first. The preset trees and the co-set searches walk presets and postsets assuming ascending node number. A hand-built net that lists "lock" after a process's place in a "leave" postset breaks that assumption. The readers sort arcs, so only nets built in code hit this. The net already has sort_place_prepostsets and sort_transition_prepostsets, so I'll call them before the trees are built. I won't make the tree and co-set code tolerate disorder, because that would touch the hot paths. Sorting changes no behaviour of the net, since a high-level net keeps its inscriptions with their arcs. I'd still confirm that for high-level nets.

To avoid needless work on nets that are already sorted, I'll first scan every place and transition. I'll sort only if some adjacent pair has a larger number before a smaller one. Equal numbers count as in order. Sizes 0 and 1 pass trivially. The test should unfold a two-round lock net with out-of-order postsets and compare the result against a reference unfolding. It should run in more than one mode and check that no event preset holds a condition twice in a row.